The list view previews media by fetching it, but the download engine can only ask for a byte range when resuming. A request that wants just the opening part of a file cannot be made. If a server answers with a partial response anyway, the engine treats it as two files spliced together and starts over. I want a request to be able to ask for only the first N bytes of a file, so previews use less bandwidth, while still working when the server sends the whole file instead.

Today setUp sends a range only when resumeFrom is positive. In onWrite, any partial response on a request with resumeFrom <= 0 sets startOver and aborts the transfer by returning 0. I will add a head-only byte count to the request. When it is positive and no resume is in play, setUp sets CURLOPT_RANGE to "0-" followed by the count minus one. If both are set, resume wins. onWrite must then accept a partial response when either a resume or a head range was asked. The rangeTold condition and the If-Range comparison against etag and lastModified stay as they are. I still need to check that rangeTold gets set on this new path too, or every 206 will be rejected.

CURLOPT_RANGE fits here, unlike the resume case, because a server that ignores it simply returns 200 with the full body, which is still usable. When finishFromCurl starts over, it already clears resumeFrom and ifRange. It must also clear the head count, so the retry is a plain whole-file fetch and cannot loop on a bad range. Tests should pin down four things: the exact Range value sent, that a 206 is accepted, that a full 200 is accepted, and that a retry after startOver carries no range.